Some files in the text utilities and their tests don't match the project's formatter output: single-line loops, a test table with hand-aligned comments, and adjacent string literals on one line. Bring them into line with the formatter so format checks pass and future edits don't produce whitespace noise.

This is formatting only, with no change in behaviour. In the UTF-8 lossy test table, the case joining "a\xFF" and "b" as adjacent literals sits on one line. The trailing comments on the truncated, surrogate and overlong cases are aligned by hand to columns the formatter wouldn't pick. The formatter probably splits the adjacent literals onto separate lines and breaks the initializer's elements. It then re-aligns each run of trailing comments on its own: the two truncation comments come closer to their code, and the surrogate and overlong comments line up with the comment on the above-U+10FFFF case. In the implementation, the while loop in utf8_lossy and the for loop in contar_caracteres have their bodies on the same line, and the formatter moves each body to its own line.

I won't add braces or touch any logic. Moving the "b" literal to its own line keeps it separate from the hex escape, so the compiler still reads \xFF as one byte followed by 'b', and the expected value stays "a" + fffd + "b". No new test is needed. The existing cases for plain text, truncation, surrogates, overlongs and values above U+10FFFF should pass unchanged, and running the formatter again should change nothing.